An SVG text can be a user file, and today nothing limits how deeply its elements nest. The reader walks the element tree by recursion, so a document with, say, hundreds of thousands of nested groups can exhaust the stack and crash the export instead of failing cleanly. Such texts should be refused with a clear error that gives the byte offset of the first element past a fixed depth. An embedded SVG image that deep should be skipped with a warning, like any image that cannot be read.

Right now Reader::open only checks that pugixml parsed the text, then takes the document element and checks that it is svg. After that the reader recurses through the tree, and nothing bounds that recursion by element depth. MAX_IMAGE_NESTING limits nested SVG images, but not nesting inside one text. Pathological input can therefore overflow the stack. The fix is to count element depth before reading, and to do it iteratively. A recursive depth check would fail in exactly the case it is meant to catch. I walk the tree with first_child, next_sibling and parent, raising the depth when I enter an element and lowering it when I leave one. Other node types, such as text, comments and the document node itself, do not count. The document element counts as one, so the limit is MAX_ELEMENT_NESTING = 256, which is generous because the engine's own SVG nests only two or three deep. I run the check in open, right after the well-formedness check and before the svg-root check, and return a TooDeep error. Its offset comes from offset_debug, clamped at zero because that call can return a negative value.

Other files need to change as well. The error variant gets a TooDeep case with a message that states the limit and the offset, and the header comments have to describe the new refusal. Tests should pin down several things. The exact boundary: svg plus 254 groups around a rect parses, and svg plus 255 groups is refused at the rect's offset. A document 200,000 groups deep is refused as TooDeep, both through parse_svg and through open_in_place. An embedded image that deep is skipped and logs exactly one "image skipped" warning.